Separator detection picks tab for a comma-separated file when a few records contain a tab pasted into a cell, even though every record has commas that clearly act as separators. Such a file should be read as comma-separated, because a tab seen in only a minority of records is weaker evidence than consistent separating commas.

DetectSeparator currently chooses tab if every record has a tab, or if the file isn't flagged csv, at least one record has a tab, and the file isn't a commaFile. commaFile needs commaEvery, commasAlike, and fewer than half the commas to sit before a space. That breaks for a comma list whose last column is optional: records then differ in comma count, commasAlike is false, commaFile is false, and one stray tab is enough to make tab win.

I'm splitting the comma test. A "commas separate" condition is commaEvery plus the before-space check, with no commasAlike. commaFile keeps its meaning as that condition plus commasAlike. A new tabWeaker is true when commas separate and tabRecords * 2 < filled, and it also vetoes the tab choice. I'm keeping commasAlike inside commaFile so its other uses, if any, don't change. tabEvery still wins unconditionally. Tests should cover a comma file with an optional trailing column and a tab in one record, which should give comma. They should also cover a file with tabs in at least half the records, which should still give tab.